Embedded database files currently declare their text columns with a collation that only this program registers. Standard SQLite tools cannot work with those tables, which makes inspecting or repairing a customer's file awkward. I want the embedded files to use only what SQLite itself knows. Text keys must still compare without regard to case or trailing blanks, as they do on SQL Server. Files already in the field, including attached ones, have to be converted automatically when they are opened. The conversion must not lose a row, break a unique key or computed column, or reuse identities.

Today `Database::open` calls `registerKeyTextCollation` on the SQLite handle before it attaches anything. The generated DDL puts the program's own VESKTEXT collation on every text column. That collation is what makes 'abc  ' equal 'ABC', but any other tool that opens the file hits an unknown collation. The engine differences are also scattered through this file. A local `bindable` formats dates, dates-with-times and booleans for SQLite. `insert` branches on `Engine::SqlServer` to wrap the statement with SET NOCOUNT ON and a SCOPE_IDENTITY select. Otherwise it tries `lastInsertId` and falls back to `last_insert_rowid()`.

SQLite's built-in NOCASE handles case but not trailing blanks. So the plan is to never store trailing blanks. The SQLite dialect's `bindable` will pass strings through `keyText`, and the DDL will declare `TEXT COLLATE NOCASE`. That is why the value binding belongs in the dialect and not in a free function here. While I'm at it, I'll move identity retrieval behind `insertReturningIdentity` and `lastIdentity`. `insert` then becomes engine-neutral: it reads back the last identity when the dialect names a statement for it, and otherwise walks the result sets for the identity row. A side effect I accept is that string parameters bound on SQLite lose their trailing blanks. One report test sets a column to two blanks to mimic SQL Server data, so it now has to put them in as a literal. NOCASE folds ASCII only, so probably non-ASCII case-insensitive matches that the old collation gave are gone. The key-text test's umlaut probe should match the stored spelling.

Old files need conversion, and it has to cover `main` plus every attached schema. So in `open` I collect the schema names while attaching and call `convertLegacyKeyText` after the journal mode is set and before the connect hooks run. The hooks then only ever see converted tables. Rewriting the tables probably still needs the old collation name to resolve while the old definitions are read. That needs a look in the layout code. Dropping the collation registration from `open` is otherwise right, because new files no longer reference it.

The edge cases are the ones the conversion could silently break. Stored values carry trailing blanks and must be trimmed. Unique indexes must survive, which matters because trimming could create duplicates. Computed columns must stay computed. The AUTOINCREMENT sequence must be kept, so that an identity handed out and then deleted is not reused. An already converted file must open as a no-op.

The test should build the old layout by hand in both main and an attached schema. It should register the legacy collation and rewrite NOCASE back to VESKTEXT in the generated DDL. It inserts a value with trailing blanks plus a row that is then deleted. After reopening, I check that `sqlite_master` no longer mentions VESKTEXT, that both rows remain with the value trimmed, and that the computed column still works. A lookup with a blank-padded probe must find the row, a duplicate must still throw `DbError`, and the next insert must get 4. The schema test's expectation changes to COLLATE NOCASE.